A programming job can name a start address that, together with the image length, runs past the end of the chip family's address space. Nothing pins down what happens then, and such a job should never begin talking to the target. Each family (generic serial, K55, W24A, the 128-byte I2C chip and the 7T0) should refuse the job before any port or bridge I/O. The run log should say "Address Range Fail!" followed by start, length and limit. A job whose last page ends exactly at the edge must still be accepted. Both cases need a regression test for every family.

The refused-range behaviour is meant to hold for every family, so I want it pinned down in one test. It depends on limits that differ from family to family. The generic serial chip and the 128-byte I2C chip stop at 0x10000. K55 stops at 0x20000. W24A reaches 0x100000000. The 7T0 stops at 0xF70000. A per-family test would hide that these are the same rule. I will write one table-driven case instead, with a start address exactly at each edge and one byte past it.

The rule must compare start plus image length against the limit before any I/O. The W24A row shows why the arithmetic cannot stay in u32. 0xFFFFFC01 plus 0x400 wraps, and the limit 0x100000000 does not fit in u32 at all. The expected text prints that full value, so the sum and the limit have to be held in a wider type. K55 is the other subtle row. Its file carries a trailer after the image, so the test file is 0x300 + 32 bytes while the logged length is 0x20. The length checked is the programmed image, not the file size. Whatever computes the range probably needs a look to confirm it already uses the image size after the K55 trailer is split off.

A check inside each back end's page writes would come too late, because by then the port or bridge is open. A bare check for u32 overflow would miss every family whose space ends well short of 4 GiB. So the refusal belongs where the job is prepared, with the limit taken from the installed back end.

The edge rows still have to fail, because there is no hardware. They should fail for the ordinary reason. For serial families the fake port is told to refuse opening, so the first log line is "m_pCOMBase::Init Fail!". For the bridge families no bridge is present and nothing is logged first, so the expected first entry is empty. Seeing those instead of the range message shows the edge passed the check. I compare only the first log entry, which is enough to show the range failure comes before anything else. A virtual clock keeps retries from sleeping.

Setting up each back end should follow how the reworked back-end creation installs them. Serial sets m_nInterface to 0 and fills m_pCOMBase with a back end built around the fake port. Bridge sets it to 1 and puts a CQvIcBase or CQvIc7T0 at slave address 0x70 in g_pIcBase. Each case gets a fresh engine and owner, and the job runs through UpdateOverCom or UpdateOverUsb according to the interface. The test expects FALSE in all ten cases and an exact first-log string.